The environment checks cover only the local machine, so a node that lacks the corvane package goes unnoticed until later. We want the check to ask each remote node whether corvane is installed. When a node does not have it, the check should report the failure and suggest installing the same corvane version as the local machine.

SystemCheck collects failures as it goes. Each one is logged at "ERROR", appended to TerminalCmdErrors and counted in ReturnCode, and nothing is printed until PrintAllTerminalCmdErrors. Every check today runs locally. I want to add a method that runs "yum list installed corvane" on a node and reports a failure through the same accumulator. I won't make SystemCheck own SSH. Instead I'll define a std::function, RemoteRunner, that takes the node and the command line and returns the output, the error output and an optional Error. The caller binds its SSH settings, deadlines and retries into it, and a test can pass a lambda. This is why the header needs the functional include.

When the remote query fails, the method records two entries. The first is the failure text with the command, the error output and the error. The second is "Invalid system configurations" with the fix-up "yum install corvane-<version>", where the version is the local "rpm -q corvane" output with the architecture suffix removed. If rpm itself fails there is no version to suggest, so the method returns rpm's error for the caller to end the command with. Tests should check that a successful query runs nothing locally, check both recorded reasons and the exact fix-up command, and check the failed-rpm path: the returned error text, ReturnCode 1, and the console message.